The virtual display helper used by the end-to-end tests only sees one window of a process: the last visible one that xdotool lists. A test that opens a second window, such as a demo dialog over the main window, cannot tell how many windows the process has, cannot read all of their titles, and cannot send the focus back to the main window. We want tests to be able to wait for a new window to appear, check every window's title, and focus either the newest or the main window.

Today windowOf runs xdotool search with --onlyvisible and --pid. It keeps only the text after the last newline of the output, and it returns empty when the search fails or prints nothing. focusWindowOf and windowTitleOf both build on that single id. A dialog test needs more than this. It has to wait until the process shows two windows after Ctrl+D, and it may need to focus the main window, which is the first one listed, not the last.

I will factor the parsing into a private windowsOf. It splits the output on newlines, skips empty parts, and trims each id, so a trailing newline does not make a bogus entry and stray whitespace around an id is removed. This keeps focusWindowOf and windowTitleOf behaving as before for the newest window. One difference is that the old code would return an empty string if the output ended in a newline, and the new one returns the last real id.

On top of windowsOf I will add focusFirstWindowOf for the main window, and windowTitlesOf, which asks getwindowname for each id in order and drops any window whose name cannot be read. The header comments need updating to say "newest" versus "main" and to say the titles come oldest first. That ordering is xdotool's listing order, which probably matches creation order but is worth keeping in mind. The road test should pin down the count reaching two after the shortcut, the focus moving into the dialog, and the focus going back to the main window once the dialog closes.